The sources are not laid out the way our formatter would lay them out. Running the formatter across the tree rewrites a scatter of places in the benchmarks, tests and driver code. These are long lines over the column limit, one-line if/else bodies, argument lists wrapped at odd points, and trailing comments out of line. Each later edit then drags unrelated reflows into review. I want the whole tree, including the benchmark file, to match the formatter's output exactly, so that a format check passes cleanly. Behaviour must not change at all.

In the benchmark file, the formatter disagrees with the current text in four places. The M4430_at_once registration puts its UseRealTime and Unit chain on one long line, while its neighbour M4430_0_4ms_per_transaction already breaks each call onto its own line. The recv loop in the load generator has an if/else with both bodies on the same lines as their keywords. The latencies.push_back call in WholeBoardLatencyUnderLoad runs past the column limit. So does the FillReadingGrid call with its counting lambda. These are pure layout disagreements. Nothing about what the code computes is wrong.

My plan is to take the formatter's output as it is rather than hand-tune each spot. The formatter's output for the other files in the tree shows the same style choices: if/else bodies go on their own lines, over-long arguments move to a continuation line, and trailing comments are aligned. Matching that everywhere means the format check can be enforced from now on. I could instead loosen the formatter's settings to accept what is already there. But the second M4430 registration shows the intended style, and the rest of the codebase is being brought into line in the same pass. I also won't rewrap by hand to my own taste, because a later formatter run would just undo it.

The edge case to watch is the recv branch. Splitting the bodies must keep the trailing comment on the assignment to whole, and it must leave the else bound to the same if. With no braces, that comes down to indentation only, and the logic is unchanged. The benchmark registrations must keep their names and arguments, so result names stay comparable over time. No new test is needed. What should be pinned down is that the build still compiles, the benchmarks register under the same names, and a dry-run format check reports nothing across the tree.